The mend benchmark no longer matches how readers behave while a dead writer's journal waits. A reader that may not write now either mends a copy of the index in memory or, when the journal names too many records, builds the tags from the records. Yet the benchmark only leaves a journal with a single edit. It also runs the seeks before the SQL lookup, so that lookup's "first time" reuses a tag the seeks already made. I want figures for both reader paths, a first lookup that truly starts from nothing, and seek figures that are not coloured by it.

Today `measure` opens W.DBF for reading in shared use 201 times, each time setting order KODE and seeking a random key, and timing the first open apart. Only after that does it open a `Connection` on the folder and run the correlated statement twice. `leaveJournal` writes the 'F' block, taken from the index file's bytes, and then an 'E' intent for record 1. So the only pending case measured is one edited record. Whatever a reader makes in memory is made once for the process. By the time the statement runs, the seeks have already made KODE for this file, and the "first time" column mostly shows the cost of N.

Readers now pick between two paths. `mendInMemory` mends a copy of the index the way the next writer will, and it returns false once the intents name more than `kMostRecords` (4096) records. It also returns false where a unique key would have to go to another record, and in both cases the tag is built from the records. A benchmark with a single edit exercises only the cheap path. I want a row for the build path too, so the journal helper has to write an 'A' intent as well. That intent is two 4-byte numbers, first and last, read the same way `mendInMemory` takes them. I keep the defaults at 0 so the existing call still leaves the one-record edit.

For the big case I name the last 10,000 records, from `n - 9999` to `n`, which is well past 4096. It needs a table that has no journal yet. So I copy the folder to a `_many` sibling before `leaveJournal(folder)` and leave the append journal in the copy. One edge case needs care: when `n` is 10,000 or fewer, the range becomes 1 to `n`. For a small `n` that can be under 4096, so that row would show a mend even though its label says ten thousand. Anyone running it with a tiny record count should keep that in mind.

To make the first lookup honest, I run the statement first in `measure`, then once more. The statement gets a helper that opens its own `Connection`, counts rows and checks for 500. The seeks then need a file nothing has been made for yet. Because what is made is kept per file for the process, I copy the folder to a `_seeks` sibling and open that instead. The first open and seek then pays for making KODE, as a list or lookup field would. Afterwards I run the statement on that copy, where KODE already exists and only N must be made, and call it "after seeks". Both copies are removed when the work is done, and `remove_all` before each copy clears leftovers from an earlier run.

The header and `print` change together. The columns are reordered to lookup, again, first open and seek, open and seek, after seeks, with widths fitted to the longer row labels. `Figures` gains `afterSeeks`, and its fields are reordered to match. The "mended" row after the writer opens stays as it is, and `found` still marks any miss.

The benchmark is not itself a test. The behaviour it times should be pinned by one that leaves appends plus an edit in a journal, for a few records and for more than the limit. That test should check, in shared and exclusive mode, that every record is found under its current key, the edited one not under its old key. It should also check that counts and order hold, `checkIndexes` is empty, neither the index nor the journal file changes, and a writer then mends the whole index.